Several test sources in the node fault and node health area do not match the project's formatter style. The includes in the node fault test are out of order. Some long log-expectation strings, a multi-line case table and a few struct initialisers are wrapped by hand. Trailing comments are aligned by eye. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them.

I want these test files to be exactly what the formatter produces, with no change in behaviour, so later changes to them show only real edits.

In the node fault test, the include of core/core_fixture.h comes before core/core_creation.h, which breaks alphabetical order. Several EXPECT_TRUE(log.contains(...)) checks put the first string literal on the macro line and indent the continuation under it. The parse_select_marker assignment runs past the line limit. In the sibling node health tests, the case array in ReduceDelay, the NodeHealthReport comparison, the FaultContext initialiser and one case entry in the AChoiceOrStop table all sit differently from how the formatter would lay them out. Trailing comments in the StripFlagEmoji table and the select-marker case table are also not in the column the formatter picks. None of this is a logic problem. Each file simply drifted from the style, probably because it was edited without the formatter being run.

The clean fix is to run the project's formatter over these files and keep its output exactly. I could instead hand-tune each spot so it reads nicer. That would drift again the next time someone runs the tool, and it defeats the point of having one mechanical style. Sorting the include block is also the formatter's job, not something to argue about case by case.

One spot will look odd. The comment after the "🚀 节点选择" case lands one column off from its neighbours when viewed in an editor. That is probably because the formatter measures width differently from how emoji and CJK text display. I leave it as the tool writes it, because correcting it by hand would just be undone on the next run. Splitting the long log strings only moves the break to after the opening parenthesis of EXPECT_TRUE. The adjacent literals still concatenate to the same text, so the exact Chinese log messages the tests match stay unchanged. The same holds for the case tables: entries are re-flowed but keep their values and order.

No product code changes, and no new test is needed. What matters is that every existing test in these files still compiles and passes unchanged, and that running the formatter again leaves the files untouched. It is worth a quick check that other test files in the directory are already clean, so this does not turn into a series of follow-up reformatting changes.